In the resource properties window, a value still being typed into a property row is lost when the project is saved. Only text whose editor was already closed gets saved. Saving should first apply any in-progress row edit, so that what the user sees in the grid is what ends up in the saved files.

The TfrmResProp window shows properties in the treeProp grid, and each row uses an inline editor. The row's value only changes once that editor hands its text back to the view. A save that runs while the editor is still open reads the old value. The base float window probably has an overridable CommitEdits hook that the save path calls, so the fix is to override it here and flush the grid. I have no public handle on the open editor. The open editor is a direct child widget of treeProp's viewport and is visible. So I look there, skip any children that are hidden, and for each visible one call the view's commitData and then closeEditor with NoHint. I call these through QMetaObject::invokeMethod with a direct connection because in QAbstractItemView those slots are protected. That way the view's normal commit path applies the text to the row.

Committing can rebuild the rows, and that can destroy or hide the editor. So I hold the editor in a QPointer and only close it if it is still alive and visible. The source file includes QPointer and QAbstractItemDelegate (for the EndEditHint). The header also needs to declare the override. A test should type into a row without pressing Enter, save, and then check that the saved file holds the typed value.